The security settings page always hides the fingerprint group and shows the plain group, even when the drive has a fingerprint sensor. On a drive with a sensor the fingerprint group should show instead, fully dressed in both modes. Its fingerprint-unlock switch should match the drive's setting.

Today every ControlRow on a page applies. AppendRows runs over the rows in three passes: texts, then looks, then actions. Page 2 hides manage_showFp and shows manage_shownFp with no condition. Its controls, such as Manager_safe_mode and btn_manager_changePwd, get no text or looks, so they would look wrong if they did show. I could build separate page tables per drive kind or branch inside the actions. Instead I add a DriveCondition field to ControlRow, defaulting to kAny, so existing rows keep their meaning. I put it last so positional aggregate initialisers of existing rows still compile, and new rows can use designated initialisers. AppendRows filters the rows once with Applies, then runs the same three passes over what remains.

The unlock conditions also require a sensor. So on a drive without one, Btn_SafeFP_mode is left as the layout has it. PageContext probably still needs fingerprintSensor and fingerprintUnlockOn, and something must fill them from the drive. The group's texts are set on every drive. A test should pin down the show and hide actions for each sensor case, the texts, the edit image per mode, and the switch image or its absence.